The remover removes whatever folder it is given, refusing only the root, the home folder and the folders above it. If an uninstall record sits somewhere unexpected, such as the user's documents, a folder reached through "..", or a link inside the install, the uninstaller could have it wipe the user's files.

The remover should take only folders that lie inside the install's own folders, as the uninstaller names them. Anything else should be refused whole, with a message and exit code 2. Separately, when asked, it should also remove the parent folder, but only if that folder is left empty.

Today the remover accepts a path and an optional delay, such as "-d3000", waits, and removes the tree. It removes links as links and never follows them. It refuses "/" and the home folder or anything above it with exit code 2. Below the home folder, every path is accepted. The tests reflect that: most calls pass only the path. The home test even expects a bare call on home/sub to succeed.

The gap is that nothing ties the folder to the install. The uninstaller works out which folder to hand over from where the record file sits. A record under the documents folder, behind "..", or behind a link inside the information folder would therefore point the remover at user data. Checking the record's location in the uninstaller helps, and that side probably gets its own check. Still, the remover is the last thing that touches the disk, so it should hold its own line too.

I want the caller to pass the folders it may take, as "-r" roots. That means the program folder and the information folder, each with a trailing "/". A path is accepted only if it is one of those roots or lies inside one. Without any root, nothing goes. I prefer this to a deny list, because home/sub shows that refusing a few known places still lets ordinary user folders through. The containment check has to run on the resolved path. That way "info/../../../Documents" and "info/linked/sub", where linked points at the documents, both land outside. The final component itself must still be removed as a link rather than followed.

The roots need guarding as well. A relative root such as "Documents" should count for nothing, and so should the home folder named as a root. A root that holds the home folder, for example the temp folder when home lies inside it, must count for nothing too, or it would cover everything. The home refusal must also survive a root that covers it, so the home test now passes the temp folder as a root and still expects exit code 2. Each refusal should leave the tree untouched and write "is not removed" to the error output.

The parent option "-p" is for the program-files folder that the install created. After the tree goes, the parent is removed only if it is now empty. When the option is not given, the parent stays even if it is empty. Only one level goes, so the temp folder above it must survive.

Every existing test that expects a folder to be removed now needs a root. The delay test, the no-delay options and the tree-by-link case each get the tree as their root. For most new calls I pass "-d0" so they stay quick. The new tests pin down the refused cases from one table. Each case must return 2 with the message and leave every file in the documents tree in place. The tests also show that a folder inside a root goes and that a root itself goes. Removing the program root must take the link inside it as a link, so the documents it led to all remain. A final test covers the parent: asked with another file beside the tree, not asked, and asked with the parent left empty.